Every command-line test suite repeats the same scaffolding: a data slot that first sets up the line, status, fragments and linuxOnly columns, and a test slot that only hands off to the fixture's checker. Each suite should just list its command-line rows and have the fixture add the columns and run every row, with a suite still able to keep extra slots of its own, as the help test does.

Today each suite derives from CliTest and declares its own commandLines_data and commandLines slots. The data slot calls the protected static addCommandLineColumns before adding rows with row(), and the test slot calls checkCommandLine. The help and upgrade suites also add their own slots. If a suite forgets the column call or the forwarding slot, its rows either fail at fetch time or never run. I will put that pairing in one intermediate class under CliTest. Its commandLines_data adds the four columns and then calls a pure virtual hook that the suite fills with rows. Its commandLines does what checkCommandLine did. A pure virtual hook forces every table suite to supply rows. A macro for the two slots would also remove the repetition, but it is harder to read and still relies on each suite remembering to use it.

CliTest, without the column and checker members, stays for suites that have no table. The hook is declared private in each suite, since only the base calls it. In the help test I also want to drop the clibackend.h include and the empty cli backend stubs (backendOptions, prepareBackend, backendChildArguments). Before that I need to check how this test is now linked, so that those symbols are still resolved or no longer needed. The tests should pin down that each suite still runs all of its rows. The help test in particular must keep its own documentsNameEveryCommandAndOption slot and its linuxOnly rows.